Converting an image into an output folder whose path contains "%" goes wrong for multi-frame inputs such as an animated GIF. ImageMagick treats the "%" as a pattern, so it does not number the frames, and the per-frame files never appear. Other pattern characters in the output folder ("[", "*" and the like) can also be misread. Every frame should come out with its usual numbering, and the folder name should be taken literally.

Today `runMagick` gives ImageMagick a plain link for an awkward input through `InputAlias`. For the output it passes `stage.magickStagePath()`, which is the stage path with every "%" doubled. Doubling keeps "%" from being expanded as a number. But once any "%" is in the output argument, ImageMagick treats it as a pattern, so it does not add its own "-0", "-1" frame suffixes. A two-frame GIF written into "out%d" therefore loses its numbered frames. Escaping also only covers "%", not "[" or "*" in the folder. Doubling more characters would not help, because the trouble is that a pattern is present at all.

So I want to give the output folder the same treatment as the input: a plain link in the job temp dir, with the stage file name joined onto it. I'll generalise `InputAlias` into `PathAlias`, alias both `args.first()` and the folder of `stagePath()`, and fail with a note if either alias comes back empty. I'll drop `magickStagePath`. I expect the stage file name is chosen by the engine, so it is probably plain, but I should confirm that. The documented command list still names the real files.

Tests should cover a "%" GIF converted into "out%d" and check that both numbered frames exist under the real folder. The compress test should check that the job temp dir is left empty, so the links are cleaned up.